The closing report after a run is built inside the Qt form. That covers the error, the "stopped" text, the count of files left undone and the list of undone files. So it cannot be checked without the GUI. The report text should come from plain, testable code, and the form should only display it.

Right now TForm1::SetRunReport chooses the message itself. If summary.error is set, it shows the error. If summary.stopped is set, it shows "已停止：已处理 N 个文件". Otherwise it shows the closing text. It then appends "另有 N 个文件未处理" and builds the undone list as QStrings: path, a tab, UndoneText(why), and "：" plus the detail when there is one. The same pattern of wording living in the UI is being moved out of the convert, rename, cut, insert and delete pages. So I am moving this logic into RunReportText and UndoneListText next to UndoneText. Both return GBK strings, and the form converts them with GbkToQString and QStringToGbk. closingIsError_ stays in the form.

Tests should check the precedence: the error wins over stopped, and stopped wins over closing. They should check that the undone line is appended only when files are undone, and that the detail separator appears only when there is a detail. They should also check that the list is empty when there are no undone files, and that the closing text survives the round trip through GBK.